The CLayerButton bevel test only checks the focused frame colour when the button happens to have focus. In headless or offscreen runs it never gets focus, so that check is silently skipped. The test should always verify the focused bevel frame colour, and fail if focus cannot be obtained.

Right now, in BevelColoursAndNoFrameInModeThree, the button gets a StrongFocus policy and a setFocus() call. Then the expectation for the 0x743C00 frame pixel at (10, 0) sits inside an `if (button.hasFocus())` guard. The button is never shown or activated, so Qt won't actually give it focus. The guard is probably always false, and the focus-frame rendering goes untested while the test still reports a pass. I'd rather make focus a firm precondition than keep the conditional.

My plan is to show the button, call activateWindow, and wait with QTest::qWaitForWindowActive before setting focus. Both the wait and hasFocus() go behind ASSERT_TRUE, so a platform that can't activate windows fails loudly instead of skipping. After that, the pixel check runs unconditionally. The later setFrameMode(3) check can stay as it is, though it now runs on a shown, focused button. That is worth watching in case visibility changes the grab result. The QTest include also still needs checking.